The spreadsheet-link failure text (the Excel/LibreOffice Calc error wording, including the missing-spreadsheet, timeout and detail parts) can only be produced by popping a warning through the link's host. Other code that needs to report the same failure cannot get that text without showing a dialog. Make the message available on its own, with the same wording.

Right now cExcelLink::ShowFailure does two things at once. It builds the message from the ESpreadsheetError: a fixed failure line, the missing-spreadsheet hint when the kind is kMissing and the detail is empty, the timeout line built from e.seconds() when the kind is kTimeout, and the detail converted with Utf8ToCp932 when it is non-empty. Then it hands that text to host_.Warning. Because the text-building sits inside a member that needs host_, nothing else can reuse it.

I'm moving the text-building into a free function that takes the error and returns the string. ShowFailure then becomes a one-line call that passes the result to host_.Warning. A free function fits better than a public member because the text depends only on the error, not on link state. The callers that need the text elsewhere still need wiring up, and probably a declaration in the header. A test should check that the returned text matches the old warning for each error kind, including kMissing with and without detail.